The disk-full export check covers only the CSV exporter and only writes to a fresh path. It never confirms that the other export engine reports a full disk the same way. It also never confirms that an existing file at the target survives a write that runs out of space. That second guarantee is what protects users when their disk fills mid-export. The full-disk case should be held to the same rules as the other failed-target cases, for both engines. Every failure caused by a file should also name the file in its error message.

Two tests currently cover failed exports. `CsvExport.AFullDiskIsReportedNeverExported` opens a large log and calls `export_csv` into a brand-new `big.csv`. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so the writes fail as they would on a full disk. It then checks three things: the error number is `kDiskFull`, the description contains the output path, and the folder holds only the log. Separately, `ExportTargets.FailuresKeepTheOldFileAndSuccessReplacesItUnderExactlyItsName` runs a table of bad targets through every engine in `engines`. It checks the error number, checks that the directory listing is unchanged, and checks that the old `export` file still holds its 200 `#` characters. Running out of space is the failure where keeping the old file matters most, yet it is the one case missing from that table. It is also tested against only one engine.

I want to fold the full-disk scenario into the table instead of copying the old test once per engine. The table already loops over engines and checks the listing and the old file. Adding a row therefore gets me both engines and the "old file survives" guarantee for free. The row needs its own log and its own limit. I'll open a second large log, `big`, next to `pc3.log`. I'll give `Case` a `file_size_limit` field that defaults to `RLIM_INFINITY`, so the existing rows are untouched. The new row targets `old` itself, with a limit of 8192, well above the 200 bytes already there. The large log should produce far more output than that limit allows.

The rlimit handling needs care. I'll save the current limit once, ignore `SIGXFSZ` once around the whole loop, and restore the handler after the loop. For each case I'll set the soft limit to the smaller of the case's limit and the saved soft limit, and keep the saved hard limit. That way the test never tries to raise a limit it was given, and the unlimited rows simply reapply the existing limit. The limit has to be restored right after the engine call, before any `ASSERT_*`. Otherwise a failing assertion would leave the process size-limited, and later writes in the test or the test binary would break. The existing root skip for the read-only folder still applies. It does not affect the full-disk row.

The old test also checked that the error description names the output path. I'll keep that check and apply it to every row, because a file-related error should always say which file. The exception is the "no log open" row. That failure comes from the log module, not a file, so there is no path to expect in its message.

Once the row exists, the standalone `CsvExport` full-disk test is redundant and I'll remove it. I'll widen the comment above `ExportTargets` to mention the full-disk case and how the size limit simulates it. I'll also include `<algorithm>` for `std::min`. It still needs checking whether both engines actually write to a temporary and rename into place, so that a failed write leaves `old` untouched. If one of them truncates the target first, this test should catch it.

With all this in place, the test pins down the following for each engine on a full disk. The error number is `kDiskFull`, and the description contains the target path. The directory listing is exactly what it was before, so no temporary files are left behind. The old file keeps its original contents until the final successful `export_csv` replaces it.